The command-line tool lags behind the window in three places. The certify command cannot be given a time limit. It has no quiet or progress choice. When it is stopped, it does not say how far the search got. Explore and random always store every converged point, even ones that land outside the search box, and nothing on the command line says whether each solution is proved unique. The list command has no such proof output either. I want certify to accept the run options and report a stopped search. I want explore and random to accept --inside-box and --certify, and list to accept --certify, so that scripted runs can do what the window does.

Today runAndFinish takes the RunRequest from its caller as it is. Explore and random accept only --quiet and --progress as flags, so there is no way to ask for inside-box-only storage or per-solution proofs. The certify usage advertises only --min-width, --threads and --save. I will read "--inside-box" and "--certify" in runAndFinish and set run.insideBoxOnly and run.proveSolutions from them, and I will add both flags to the accepted lists for explore and random. I will not handle them separately in each command. Keeping it in the shared path means both commands behave the same and the usage text can share one help block, solutionOptionsHelp. Certify gets runOptionsHelp, and --min-width gets a strict parser: the whole text must be consumed, and the value must be finite and above zero. A separate outsideBoxLine helper formats the closing count, using the singular for exactly one point.

The tests need to pin down the visible contract. For a timeout, I pick a problem whose roots lie along the line x=y, so the roots are never isolated and the search keeps splitting boxes until it is stopped. With --timeout 0.2, --quiet and two threads, the exit code must be 124. The output must start with "RUN STOPPED: ", and it must end with " boxes searched." followed by "0 solutions". For the proof lines, I run explore on the circle-and-line problem with --inside-box, --certify and --save, then list the saved file with --certify. Each of the two solutions should be its two variable lines, then a line beginning "PROVED UNIQUE WITHIN ", then an empty line, and the output ends with "2 solutions". Explore must also print "OUTSIDE THE BOX, NOT STORED: 0 converged points." right before the count. That checks the plural form at zero and the line's position.

The list command's own flag handling and the certify command body still need wiring. I should check that list accepts --certify.